When another running copy of the program holds the settings store locked, choosing a dark-mode option from the settings window's popup menu cannot be saved. Today the user does not get a clear account of what happened: the choice is not reliably persisted, and the window may show and apply a value that was never stored. Wanted: when saving fails because the store is locked, show an error saying another copy keeps the settings file locked and the setting was not changed. The row text and styling should stay on the stored value, and retrying once the lock is gone should save normally.

The dark-mode row in the settings table opens a popup menu with three actions. Triggering "Always on" today writes UI/DarkMode (the existing test expects "1" for its choice, and this path should store "4") and restyles the window before the menu handler returns. That flow assumes the write succeeds. The store sits behind a file lock: the INI file when Portable() is true, otherwise TRegistry::FileName(). When another process holds that lock, the write probably times out. What the dark-mode handler does after that still needs a look, but it probably updates the row text and table colours as though the save succeeded.

I want the handler to treat a failed save as a user-visible error. It should show an mtError dialog with the exact message "Saving failed: another copy of the program keeps the settings file locked. The setting was not changed." and leave everything else as it was. The row text stays "Based on global system setting" plus the arrow, and the table keeps the Brelvo3Style font colour. I prefer to check the result of the write first and only then update the UI and styling. The alternative, applying optimistically and rolling back, risks a visible flash and leaves a half-applied state if the rollback itself goes wrong. The lock-acquisition path also needs to report failure instead of blocking or throwing past the menu handler. I still need to check whether TFileLock and the settings writer already return a status I can use.

Edge cases: the lock timeout is five seconds, which is too slow for a test, so the test sets it to 100 ms and then restores it. Once the lock is released, the same action must work with no leftover state, such as a cached "already selected" flag that would skip the write. The dialog should fire exactly once per failed attempt and not at all on success.

The test uses TFakeDialogs and forces the system dark mode off so the initial row text is predictable. It opens the menu via ReleaseOver, holds a TFileLock on the correct store path in a scope, and triggers the third action. It asserts one dialog with the exact text and type, nothing stored, unchanged row text and unchanged font colour. It then triggers the action again with the lock gone and asserts no new dialog, DarkMode stored as "4", and the row reading "Always on". The override is reset at the end, as the neighbouring test already does.